When the application is started a second time on a store that another process already holds, the refusal message is hard-wired to say "Cestovo is already running (store: …)". The store layer also ends the process itself. The name in the message should come from the application's own settings (its bundle name in the Info interface file). When no such name is set, it should fall back to the program's own name. The second start should still print to standard error and end with status 1. It must not read or write the store, and must not log anything.

Today the store lock is taken through NSUserDefaultsAcquireStoreLock, which returns a bool and fills in a message, and through NSUserDefaults::lockStoreOrExit. When the lock is held elsewhere, lockStoreOrExit prints "Cestovo is already running (store: <path>)" and exits with status 1 from inside the store layer. The product name is therefore baked into Foundation code that has no business knowing it. A second start is also ended in a place that UIApplicationMain cannot see.

I am moving the decision up to the start. NSUserDefaults::lockStore reports Locked, AlreadyRunning or Failed, and for AlreadyRunning it gives only the reason "already running (store: <path>)". UIApplicationMain then prefixes the name: CFBundleName from the Info file when present, and program_invocation_short_name otherwise. It writes the line to standard error and returns 1 before the store is opened or anything is logged. Failed keeps its current behaviour: the reason is logged and the start goes on. I am not keeping a name parameter on the lock call, because the lock should know nothing about the application.

The driver test's Info now carries CFBundleName "Cestovo", and a new test covers the refusal. The test takes the lock in the parent and then runs runMain twice as death tests. The first run expects the exact anchored line "Cestovo is already running (store: …)". The second re-registers Info without a name inside the child, so the parent's registration is left alone, and expects the program's short name. That is why <cerrno> is needed. Afterwards the test checks that no store file exists and that nothing appeared at the folder's "state" path, where the log would go. It then unlocks. The other tests that called NSUserDefaultsAcquireStoreLock or lockStoreOrExit move to lockStore and the shorter reason.